The curl downloader tests carry their own console capture that keeps each sink call as a separate entry. Tests should instead use one shared capture that yields each stream as a single string, so their assertions do not depend on how text is split across writes.

Right now `ConsoleCapture` in the curl test helpers stores every sink call as its own vector element, and `Contains` scans those elements. The progress test in this file relies on that: it asserts the vector is non-empty, has at most 100 entries, and that `back()` equals the path, the size and ", 100\n". That quietly assumes one sink call per line. Once the helper's capture is dropped for a shared one where `out()` and `err()` return `std::string`, the line count has to come from the text itself. I count '\n' with `std::count`, which needs `<algorithm>`, and keep the bound at 100. For the final line I build the expected string once, `ASSERT_GE` that the output is at least that long so `substr` cannot underflow, and compare the tail. The size guard also stands in for the old non-empty check.

The other callers need the same treatment. The failure test's `Contains` calls probably become a small free helper that searches both streams. The request-size test now checks that the error text starts with the curl prefix and that its only newline is the last character. The meter test compares one concatenated string. Tests should pin down the line bound, the exact final line, and the single-line error.